When an insert's clip boundary in a SPATIAL_FILTER object has more points than we accept, the reader quietly keeps only the leading points and clips with that cut-off shape. The insert then draws wrongly and nobody is told. A boundary over the limit should leave the insert unclipped and raise a limit warning in the drawing's diagnostics. The limit should suit clip boundaries in particular.

Today `InsertClips::spatialFilter` adds 10/20 points only while `pts.size() < limits::kMaxVertices`. Any point past that is dropped without notice, and the truncated polygon is used as the clip as if it were complete. A partial boundary is a different shape, so the result is silently wrong. I would sooner skip the clip and say so. The cost is also its own thing: every line the insert draws is tested against each side of the boundary. So I'm giving clip boundaries their own limit, `kMaxClipPoints`, instead of reusing the general vertex cap.

To notice an overflow without storing without bound, the collection loop keeps one point past the limit (`<=`). After parsing, I check whether the count is over the limit. If it is, I warn with `WarningCode::LimitHit` and return before anything is recorded. That check comes after the existing early return for no handle, fewer than two points or a disabled clip, so those cases still return quietly. The method needs a `Diagnostics&`, which means updating its declaration and the caller in `Reader::readObjects`, which passes `result_.diagnostics`. Tests should cover these cases:
- A boundary of exactly the limit still clips.
- One point more gives a single LimitHit warning and no clip.
- The two-corner rectangle case is unchanged.